Saving an edited .xls sheet is slow when the sheet is large. Every unchanged record is appended to the output on its own. I want unchanged stretches of the substream copied as whole runs instead.

The bytes written must not change. DIMENSIONS still has to cover the cells that were added. Each ROW record's column span still has to widen to take in its new cells. The DBCELL and INDEX offsets must still point at the right places. The speed-up is only worth having if edited files stay exactly as valid as they are now.

Today RowBlocks patches records the moment the writer reports them, and it does this in out. dimensions(out, at, size) reads the rows and columns already in the DIMENSIONS record at at + 4 and widens them by the added extent. It treats an empty range in either direction as empty. rowRecord(out, at, lo, hi) reads the row number straight from the ROW record's bytes. It then widens that record's column pair in place. Both only work because the writer appends each record to out_ before it reports it.

That assumption breaks once the writer gathers contiguous copied records into a run and writes the run only when the next record is not adjacent. When the writer reports a ROW or DIMENSIONS record, its bytes may still sit in the pending run. So the patching has to wait until the bytes are really there.

For ROW records I keep the offset and the new span in a list. After each flush has inserted its run, I apply the list and clear it. The row number comes in as an argument, because it can no longer be read from out. For DIMENSIONS I only remember where the first record of at least 12 bytes lands. I fix it in finish(), since there is one such record and the extent is complete by then. The earlier call skipped records under 12 bytes and otherwise patched every one. Now only the first such record is remembered and patched, which should not matter in practice.

I could flush before every record that needs patching, but that would split runs at each ROW record and lose much of the gain. Offsets passed in must be computed as out_.size() plus the length of the pending run, not out_.size() alone.

Several orderings still need a look in the writer. The final flush must happen before finish(), or the last run and its spans are lost. Anything that reads back from out, such as dbCell using blockRowAt_, must run after the relevant flush. The extent also has to be known before finish, which is why planInserts adds it up front.

A test should check these things. A sheet with added cells, including a row that had no original cells, should produce output byte-identical to the current writer. DIMENSIONS and the ROW column spans should be widened correctly. A sheet with no added cells should come through unchanged.